The window plane adjustment ignores the "robust" option. Every observation keeps its (Ma/σ)² weight, so a blunder in a direction, distance or azimuth still distorts the coordinates. The report also says nothing about which observations were suspect. Robust estimation only ran through the separate text-engine path, which is going away. The window adjustment should re-weight observations with large residuals, using the chosen scheme, threshold factor and convergence limit, and report the re-weighted observations. Separately, building the side list gets slow on large networks because duplicate sides are removed by comparing every row with every other row.

Today `windowAdjust` sets a `weigh` callback that walks the direction sets, then the distances and azimuths. Direction rows get (Ma/ml)², and distance rows get the weight factor g on top. It then calls `adjustment.run` once. `o.robust`, `o.blunderType`, `o.blunderTimes` and `o.robustConvergence` are never read on this path. The only robust code lives in `TNetAdjust::robustIterate`. That is a member loop tied to the class's own `adjust()`, `solution`, `postUnitWeight` and state matrix, so the plane adjustment here cannot reuse it.

I pull the loop out into a free `iterateRobustly`. It takes the variances, the first variances, the settings (scheme, k, limit, prior σ0), an initial state and a `solve` callback that fills in the state, residuals, Qvv diagonal and σ̂0. Wrapping `windowAdjust` in a `TNetAdjust` would duplicate the whole model. The callback keeps one re-weighting implementation for both users, and `robustReport` takes over the report lines. In `windowAdjust` I build `variances` only when `o.robust` is set. The order has to match the model's rows: each direction set's sigmas, then the distances, then the azimuths, skipping fixed lines, as in the existing weighting. `weigh` then sets each row to Ma²/variance, times g for rows in [`firstDistanceRow()`, `firstAzimuthRow()`). I still need to confirm that the model has exactly one row per entry, because the code indexes `variances[r]` for every row. The state the loop watches is the unknown points' coordinates in millimetres, the unit of `robustConvergence`. σ̂0 comes from `weightedSquareSum` over `n.freedom`, or falls back to Ma when the freedom is below one.

Each call to `adjustment.run` reuses `n.g` and the current `approxiatecoor`. So every solution probably starts from the previous coordinates and, with matching, from the same weight factor, which is what I want. The scheme is clamped to 0..3, as the old engine path did. If `variances` ends up empty (robust requested but nothing to weigh), the plain single run is used. If a solution fails, `res` is not ok, and the existing stop-reason handling reports it as before. If the iteration fails while the last solution is still fine, for example because Qvv is missing, I print "稳健估计计算失败！" in red and return false. The robust lines are printed only after the solution is known good, after the convergence messages.

The text-engine entry `engineAdjust` goes away in another file, along with the old `robustHeadAndLines`. Callers of `engineAdjust` need a look. `kMaxRobustIterations` moves to namespace scope so the free function can use it.

`tidySides` currently deletes later matches inside a nested loop, comparing names with `sameText` in both orders, so it does quadratic work plus repeated row deletions. Instead I collect the upper-cased `minmax` of station and target in a set, note the indexes of later repeats, and delete those from the back so the indexes stay valid. The first occurrence survives, as before. This assumes `upperCase` folds case the way `sameText` compares, which I should check.

Tests should cover several cases. A network with one gross error should, under robust mode, end with that observation re-weighted and listed, and with coordinates close to the blunder-free solution. A non-robust run should give the same results as now. Distances should keep their factor g under robust weighting. A failing solution should give the failure message. For `tidySides`, a list with the same side as A–B, b–a and B–A should keep only the first row, and the other sides should keep their order.